Sound is placed against pictures wrongly in several kinds of files. In QuickTime movies whose edit list already removes the coder's priming, the asset's timeline still treats the whole priming as part of the sound's start. A single damaged sound timestamp near the start or end of a stream can shift where that stream begins or ends. Lossless and PCM sound ends up to two container ticks early. A last packet that starts before the point where the end search lands, such as FLAC in Matroska, is missed. Sound should start and end where its recording actually does.

Today `placeOnAssetTimeline` keeps one `priming` for the asset, the largest over all sound tracks. It lets sound lead the first picture only when the lead is at least one picture and also larger than that priming. That is correct for containers whose times still hold the priming, such as a transport stream's AAC, AC-3 or MP2. It is wrong for QuickTime, whose edit list takes some or all of the priming out of the times. There, a real lead gets discounted by priming that is no longer there. I want to measure the lead from where the recording starts. For each sound track that point is its first time plus the priming its times still hold, and I take the earliest over the tracks. The rule then becomes a single test: the lead from that recorded start, plus rounding, is at least one picture.

For QuickTime I can learn how much was taken out from the first packet of each sound stream, which carries `AV_PKT_DATA_SKIP_SAMPLES`. Its first four bytes, little-endian, give the samples to skip. Only the first packet read carries this, so the read has to come before `findStarts` and anything else. I read up to 1000 packets and stop once every sound stream is covered or the deadline passes. Then I seek back to the start. `StreamFrames` gets a `primingInTimes`. Outside QuickTime it equals `priming`. In QuickTime it is priming minus the skipped samples, and it stays zero if the skip covers all of it.

The damaged-timestamp cases come from sound being judged like pictures, where a neighbourhood vote decides. Sound counts its samples exactly, so a time of its own should be tested against the line its later own times draw, counting on by packet lengths. Packets the search left out are assumed to be as long as the first. `TimeJudge.hpp`'s `detail::judge` already does this for decoding. I use it in `findStarts` with a tolerance of half a packet or 2 ms, whichever is larger. Counted-on packets (`pos < 0`) say nothing and are skipped. A search must not finish before a sound stream has three times of its own, so `finish` requires that as well as `packetsEach`.

In `readEnds` I do the same incrementally. When a sound packet's own time jumps ahead of the previous end by more than the tolerance but within `reachTicks`, I put it back on the previous end and remember where its own line would put the next packet. Counted-on packets advance that trial point and also follow the previous end. Once a later own time lands on the trial, it is believed. Any other time clears the trial. A damaged last time is therefore never believed.

Two end fixes go with these. `measuredEnds` should always start from a reading reach before the latest stream's end, not only when estimated. A stream's last packet can start before where the search lands and end after it. In `boundByData`, lossless or PCM sound whose file length lies above the measured end by at most two of its container's ticks keeps the file length. Rounded packet times and lengths that are rounded down explain that gap. Lossy codings are excluded because their last frame runs past the sound.

Tests should cover several cases. A QuickTime movie with AAC and pictures, where the edit list removes the full priming, should keep a sound lead of one picture. A transport stream whose sound leads by priming alone should still start on the pictures. A stream with one corrupt sound timestamp at the start and another at the end should keep its start and end. A Matroska FLAC file should end at its file length. A lossy track must not be extended.